Many forms create push buttons with the same two-step pattern: construct the QPushButton with a caption and parent, then set its object name on a separate line. The change-price form repeats this for its Close, New and Edit buttons. The repetition is noisy and easy to get subtly wrong. I want each button created in one consistent step, matching the other forms, with no change in behaviour.

In TformChangePrice::buildControls the three buttons are each built with new QPushButton(caption, this) and then given an object name such as btnClose, btnNew or btnEdit. Afterwards a loop turns off autoDefault for all three. The same pattern appears in TformPopupSearch, TformSecurity, TformMEReport, TformCreateData and other places. It is pure boilerplate. The object name matters, though: tests and lookups probably find these buttons by name. If one form forgets a setObjectName or mistypes it, nothing obvious breaks, which is why a single shared helper is worth having.

I will use the shared namedButton(caption, objectName, parent) helper from app/common/ui/FormControls.h and include that header here. The helper only handles construction and naming, so the autoDefault loop stays as it is. Captions, mnemonics and parents stay exactly the same. A test should confirm that each button still has the same text, object name and parent as before, and that autoDefault is still false.